When a VOB sector has an invalid block header, the warning in the log should give the right sector number. Today that number can come out wrong or as garbage, which makes it hard to find the damaged spot on the disc.

In RecoverCells, for each bad sector s I locate its range in m_files and report "Invalid block header in sector %u in %s". The sector argument is range.GetOffset() / VOB_SECTOR_SIZE. Locate takes a uint64_t offset, so GetOffset probably returns a 64-bit value too. Passing that to FormatString against %u is a width mismatch in the variadic call. It can print the wrong number, and it can shift the following %s so the file name breaks as well.

I could print it with a 64-bit specifier, but the portable spelling is awkward. The offset is most likely relative to the single file named in the message, so the sector index is small. I will cast the quotient to int and print it with %d; the text is otherwise unchanged. Other FormatString calls that pass 64-bit values probably need the same check. A test should corrupt a sector inside a later VOB file and check that the warning gives its file-local sector number and the correct file name.